The game loop reads its console placement, console timeouts, keyboard repeat and frame-timing settings by itself, with the ini keys, defaults, overlay handling and timeout rules buried in its own config reading. The world checker needs to read these same settings exactly as the loop does, so that it judges a world by what the program would really use. Today it cannot do that without copying the loop's logic, and copies drift apart. These settings should be read in one shared place, and the loop's behaviour should stay the same.

Right now the loop keeps nine separate members with their own defaults: keyboard_repeat_ true, max_skip_ 0, rest_dur_ms_ 1, normal_fps_ 0, loop_display_ 0, loop_x_ 0, loop_y_ -1, and console timeouts of 300 and 900 hundredths. readConfig fills them by hand. The [daxk_debug] keys come with the user's ini opened as an overlay. The timeouts are turned from seconds to hundredths through a local clamping helper, and the error timeout is raised to at least the message timeout. Then the overlay is closed and the [daxk] and [daxk_timers] keys are read from the base file. The world checker is in another part of the program and has no way to reach any of this, so that is the real problem.

I'll move the values and their defaults into a DaxLoopSettings struct beside DaxWindowSettings in the shared config header. A read() method there does the same sequence. The clamp helper moves with it, and a small scoped guard opens and closes the user overlay, which also closes it when the reader raises an error. The loop then holds a single settings_ member and calls settings_.read() after daxIniOpenBase. The inline accessors, the frame-timer creation, the key-repeat flag, max_skip for the tick step, the rest sleep and the statistics overlay test all read the struct's fields. Exposing the struct itself seems better than adding more loop accessors, because the checker must not need a loop instance at all.

A test should check that the defaults match the old ones. It should also check that [daxk_debug] keys in the user ini override the base file while keyboard_repeat and the timers come from the base file only. Finally, it should check that the timeout is converted and clamped, that the error timeout is never below the message timeout, and that a non-integer value raises.